When copy-assigning a zelk_app_model runs out of memory partway through, the model is left half-overwritten, or it leaks what was already cloned. The copy constructor uses this assignment too. Copying should either finish completely or leave the target unchanged, with no leak.

Today zelk_app_model::operator= clones other.combined_ into a raw pointer, deletes the old combined_ and takes the clone, and only then assigns shape_model_, texture_model_, w_s_ and tex_res_var_ one by one. If the texture model or either vector copy throws bad_alloc, the target holds a mix of old and new state. If the throw comes after the clone is taken into combined_ during copy construction, the clone leaks. The copy constructor comes through here, so a throw there runs no destructor and nothing cleans up. My fix is to build every copy first: the clone held in a unique_ptr, a local zelk_texture_model, and local vectors. Only after all of them exist do I delete the old combined_, release the clone into it, move the texture model in and swap the vectors in.

I prefer swap and move over plain assignment because they should not allocate. I still need to confirm that the texture model's move assignment cannot throw. shape_model_ is still assigned in place, after the old combined_ is gone. If that assignment can throw, the object is still only partly updated, so it needs a look. Its own assignment is being made all-or-nothing in the same way, so a throw there should leave shape_model_ as it was. A test should fail allocations at each step in turn and check that the target stays equal to its old value and that nothing leaks. I also need to include the memory header.